When a CLI script run gets Ctrl-C, the tool has no way to tell that the script was stopped. It goes on as if the script had finished, so a half-done program can still be written. A stopped run should write nothing and exit with a non-zero status.

Right now CliSession::reset_on_interrupt installs a SIGINT handler that sets a file-scope sig_atomic_t flag. On the next pump, host_.on_pump clears that flag and calls the controller's reset(). Once the flag is cleared, nothing remains to show that an interrupt happened. After run_main returns, run_script can't tell a normal finish from a Reset-driven stop, so it carries on and writes the program. I plan to keep the signal flag, renaming it to interrupt_signal so the member name is free. Alongside it I'll add a plain bool interrupted_, reset in reset_on_interrupt and set in the pump callback when a signal is consumed. A public interrupted() accessor exposes it. The member is never touched from the signal handler, so it doesn't need to be sig_atomic_t.

This only works if the script actually pumps. The engine changes (request_stop, poll_events, Wait slicing) cover the case of a script that never returns. In run_script, I check session.interrupted() right after run_main. If it is set, I close the file, print a message to stderr, and return 1 without writing. The help text needs to mention this. A test should send SIGINT during a looping or waiting script and confirm three things: the exit status is 1, nothing was written, and interrupted() is false after a fresh reset_on_interrupt.